Debug builds have no way to catch zone-lifetime bugs. A zone can be used after it is freed, or a stale charge handle can be resolved, and nothing notices early. We want an opt-in validating build that tracks every live zone, so misuse shows up where it happens.

Right now the Environment constructor only sets `id`. The destructor takes the sub-zone tree apart depth first, so that no zone is freed through a chain of nested destructors. Neither one tells anyone that a zone has come or gone. Other code is being taught to check zones under `ORV_VALIDATE`: the sequencer's `step`, `write_zone_tree`, and `ChargeHandle::resolve`. Those checks only mean something if a registry knows which zones are alive. The constructor and destructor are the one place every zone passes through, so that is where to report. The new Python `Environment` constructor path through `def_constructor` also goes through them.

I call `validate::zone_created` in the constructor body and `validate::zone_destroyed` at the top of the destructor, before the subtree teardown. Reporting first means the zone is gone from the registry before its sub-zones are destroyed. Each sub-zone then reports its own destruction as it dies. Both calls sit behind `#ifdef ORV_VALIDATE`, so normal builds pay nothing.

A test in a validating build should build nested zones, drop them, and check that none are left registered afterwards. It should also check that `live_zones` passes during a sequencer step.